Diskette images keep many sectors as a single repeated byte, and the emulated floppy controller should treat those sectors exactly like any others. A read through the controller should return the repeated byte across the whole sector, and a write of any bytes should take effect. When the image is saved, each sector should be stored compressed exactly when all its bytes are equal, whatever it held before. That covers a short DMA write that leaves a sector part filled and part zero, and a sector whose differing bytes are later overwritten with one repeated byte.

Today a sector holds its data field as a full `data` vector. Image tests compare `s.data` directly, change bytes in place with `data[5] ^= 0xFF` and call `data.assign`, so every sector, uniform or not, probably takes its whole size in memory once loaded. I want a sector whose bytes are all one value to keep no bytes of its own, only its size, until a write gives it bytes that differ. A write of one repeated byte should leave it unexpanded. The image-level test for that sits with the image code. What it cannot show is whether the controller's read and write paths still do the right thing once sectors stop carrying a filled buffer.

Those controller paths probably index straight into `data`. They have to read through an accessor that expands a uniform sector into scratch space, and write through one that decides whether the new bytes stay uniform. I could expand every sector on load and keep the direct indexing. That saves the controller work but defeats the point. Expanding on the first controller access would tie memory use to which sectors happen to be touched. Going through one read accessor and one store accessor keeps the rule in a single place. Then the saver's choice of record kind, already worked out by `recordKind`, follows from the bytes the sector really holds and not from how it was loaded.

The edge cases I care about come from the controller. A DMA count that ends partway through a sector fills the rest of that sector with zeros. So 400 bytes of 0x77 followed by 112 zeros must come out as a normal record and not a compressed one. Sectors the write never reaches must stay as they were, here sector 3 keeping its uniform fill. A sector given differing bytes, then overwritten with 512 zeros, must go back to compressed on the next save. A uniform sector with a zero fill is worth including too, so that zero is never treated as "no data".

The controller test marks every sector on track 0 as compressed and gives sector 2 a fill of 0x00. It then reads three sectors and checks the result bytes, and the buffer against `expectedRun`. Next comes the 912-byte write, and the result should show it stopping at R=3. After that it saves, reloads with `pc::loadImd` and checks each record kind. It then reads back and compares against the written bytes padded to 1024, plus the untouched third sector. Finally it rewrites sector 1 with zeros and checks that it is compressed again. This file needs the image header for `loadImd` and `pc::Diskette`.

The BIOS read path also has to handle these sectors. I am adding BIOS cases for a compressed sector and a compressed sector with a data error. The data error case should still report status 0x10.